The radio link has no control over how the PTT line is timed. Today the message starts the moment the line is keyed, so a transmitter that is slow to switch clips the start of the callsign. The line also drops on the last sample, which cuts out repeaters and links that need a hang time. Nothing stops a transmitter that stays keyed indefinitely. I want three settings kept in the settings file and restored at start-up: a delay before the message, a hold after it, and a maximum continuous transmit time. Each one is off when set to 0.

This file declares the radio link's keys. It covers the PTT line, the keying mode, the number of ports a search scans (Param42, edited by hand), the port the start-up opens, and carrier detect. Each key gets an apply step at LoadStep::Radio that pushes the stored value into the controls and the state. The keying code now carries a lead before sending, a tail timer that keeps the line up after sending, and a transmit-limit timer. The page has spin boxes named DelaiPTT, MaintienPTT and DureeMaxEmission that execute the matching _Change commands. None of these values is persisted yet, so each start brings back the defaults.

The settings file's numbered Param entries have no slot for these three. I will put them under [Station] as named keys, each defaulting to "0". This also means older settings files simply fall back to "no lead, no tail, no limit". The validator only requires a whole number of 0 or more. The upper bounds already live in RadioLinkState (kMaxLeadMs, kMaxTailMs, kMaxTransmitLimitS) and on the spin boxes' ranges, and I'd rather not duplicate them here. The apply step calls the same DelaiPTT_Change, MaintienPTT_Change and DureeMaxEmission_Change handlers the GUI uses. That way clamping and any side effects stay in one place, and the limit's tooltip gives a range of 10 to 3600 s with 0 meaning none, which the handler probably enforces. A non-numeric value falls back to 0 through value_or. A saver writes pttLeadMs, pttTailMs and transmitLimitS back into params_.station as plain numbers.

I still need to check how the handlers treat values above range or between 1 and 9 seconds for the limit. Tests should pin down several things: absent keys load as 0, negative or non-integer text is rejected, a stored value reaches radio_ and the spin box, and saving round-trips all three keys under [Station].